When the device manager is killed instead of stopped in order, its entries under the registry's Drivers\Active key stay behind. On the next start, stale entries such as an old "OLD1:" device still appear beside the freshly loaded drivers, so the list of active devices names devices that do not exist. A new start should list only the drivers it actually loaded. Several device manager tests also never stop their manager, which leaves active state behind for later tests.

At present DriverTable::loadAll walks listDrivers() and numbers each active entry from an activeNumber counter that starts at zero. Nothing clears whatever already sits under kActiveKey. If a previous manager ended without an orderly stop, its numbered subkeys survive, and activeDeviceNames() reports them mixed in with the new ones. Stale keys whose numbers collide with new ones probably get partly overwritten, which is worse than a clean leftover. The simplest fix is to delete kActiveKey in loadAll before the loop. Tracking and deleting only "our" keys would not help, because the process that created the stale ones is gone and left no record.

I need to check one thing. The subkeys are created under the active key, so the delete has to remove a key that has children, or else it fails quietly and the leftovers stay. I have to confirm that the registry layer's RegDeleteKeyW removes a whole subtree here. If the active key does not exist yet, the return value does not matter. Also, later RegCreateKeyExW calls for numbered entries must recreate the parent key.

For the test, LoadsInOrderLeavesOutFailedInitAndStopsInReverse should plant a Drivers\Active\07 key whose Name is "OLD1:" before start(). The existing expectation of exactly ECH1:, ECH2: and GKT1: then shows that the stale entry is gone. The three tests that never stopped their manager, ConcurrentCloseWhileCallInProgressWaitsForTheCall, FilesOfAnEndedProcessAreClosed and ConcurrentCallsOnOneHandleFromManyThreads, should end by expecting manager.stop() to return 0. That also shows the orderly shutdown path still works after concurrent use.